Good news such as "the database is back" or "spooled rows were written" currently pops up in the same critical-error box as a real failure. That makes recoveries look like new problems. Notices should appear in the same non-blocking box, but with an information icon rather than a critical one.

Today TForm1::ShowException builds a QMessageBox with the Critical icon. It marks it delete-on-close and application-modal, then shows it without stopping the event loop. Any message that reaches the window goes through there, so a recovery notice looks exactly like a failure. ShowNotice is declared with override, which implies the base interface is gaining a notice hook next to ShowException. That base and its callers still need a look so the recovery messages go through the new hook. I pull the box construction into a private ShowMessageBox that takes an icon, and make ShowException and ShowNotice one-line wrappers. That keeps modality and lifetime identical for both, instead of copying the setup. The header then needs QMessageBox for the icon type.

The test raises one of each and collects the child boxes by text. It checks that "database back" carries Information and "flush failed" keeps Critical. That pins both the new icon and the unchanged failure path. Both boxes stay open at once without either blocking.